A plate layout whose well name or unit contains a line break does not round-trip: the file it writes probably cannot be read back as the same layout. The written file should stay readable, with such a break stored as a space. The layout's documented round-trip promise should state this exception.

Right now WriteBlock puts each cell of a block row through CsvCellText with a comma separator and then ends the row with '\n'. I expect that a '\r' or '\n' inside a name passes straight into the file. The reader then probably sees a broken row, or a shifted grid, rather than one cell holding two lines. I could teach ParseLayout to accept quoted cells that span several lines, or have WriteLayout reject such names. But a line break has no real use in a well name, and keeping the file one row per line is simpler. So before quoting, I replace every '\r' and '\n' in each cell with a space, using a small OneLine helper. A "\r\n" pair becomes two spaces, which is acceptable.

The round-trip comment on WriteLayout has to say that a break in a name or the unit comes back as a space. I should check that the unit also passes through WriteBlock, or gets the same replacement. A test should write a Sample well named "two\nlines", parse the output, and expect it to parse cleanly with the name "two lines".